When an update run finishes, the desktop notice about changed entries only goes out after the closing message box is dismissed. Someone who has stepped away sees nothing until they come back and click it. The notice should go out as soon as the entries are done, before the closing message waits for anyone.

UpdateContext already lets the caller follow a run through optional callbacks. refreshTitle fires after a rules download, onEntry fires for each due entry, and commitNotices commits postings. None of them fires at the point where the tally exists but the closing message has not yet appeared. The window therefore calls notifyChanges only after the run returns, and that is probably after the modal box has been dismissed. I'll add an optional onRunEnd callback that takes the RunSummary. UpdateRun::Run calls it right before returning, once reached and cancelled are filled in. I need only a forward declaration of RunSummary next to EntryOutcome. The callback may be empty, so the call has to be guarded. I keep it as a plain std::function like the others instead of giving the run any knowledge of the GUI. That keeps the notification wording in app::changesNotification.

MainState has to hold the observer, expose a setter for it, and pass it into updateContext. MainWindow then hooks notifyChanges to the observer. I still need to check that notifyChanges is no longer also called after the box, so the notice does not go out twice. A test should run three marks and check that the observer sees 3 updated while no box exists yet, and that exactly one box appears afterwards.